When a schema name holds an apostrophe (a set's type, or an element's substitution group), the loader pastes it into an XPath string literal. The query then either fails in an unclear way or quietly matches a different declaration, for example with "x' or @name!='". Lookups should only ever return a declaration named exactly as asked. This test file needs cases that pin down how such names behave.

Today findTopLevelElement and findTopLevelComplexType use a cached name index only when a QueryCache exists and isPlainLiteralText accepts the name. Otherwise they build "./xs:element[@name='" + name + "']" or "/xs:schema/xs:complexType[@name='" + name + "']" and return whatever selectFirstElement finds first. A lone apostrophe ends the literal early, so XQilla reports a syntax error (XPST0003). A crafted name like "x' or @name!='" compiles and can match some unrelated declaration, which is then used as though it were the requested type or substitution head. Escaping the literal is one option. I prefer to keep the query and accept its result only when the element's "name" attribute equals the requested name. That is one small check, and it is correct whatever the query turns out to mean.

The tests should cover four cases. An apostrophe in a set type fails with a ParseError matching the XPST0003 message, while the good elements and GoodSet still load first. An apostrophe in a substitution group fails before any element loads. A widening substitution group loads normally and joins no set. A widening set type fails with "Set Bad has type x' or @name!=', which names no top-level xs:complexType".